Two things need fixing. The current zip archive name lives in a hidden function-local static, so it cannot be reset or inspected along with the rest of the per-run state. The generic file checks (FileExists, DirExists, AddDirSep) sit in the archive-moving module, so plain file code has to pull in export logic to use them. The name should belong to the session, and the checks should live with the raw file helpers.

Today zipNameRef returns a reference to a function-local static string. That name outlives any reset of the run and cannot be seen from outside this file. Since the program already has a session object, the name belongs there as a field. I keep zipNameRef as a one-line accessor returning session().zipName, so none of its callers change. That means including the session header. The name then starts empty whenever a session starts, which probably matches the old static starting empty, though I should look at how session reset works.

FileExists, DirExists and AddDirSep are plain stat and string helpers, so I move them unchanged into fileio. The fileio source needs sys/stat.h and its header needs string_view for the default "/" separator. The move header includes fileio.h, so code that already includes it still finds the functions. Tests should check that an empty path reports false in both checks, that a directory is not a file, that AddDirSep leaves an empty path or a path that already ends in the separator as it is, and that a reset session clears the zip name.